The air shot run's watchdog timer is a fixed instrument hour of wall-clock time, no matter how fast the simulated instrument is made to run. At small time scales a stalled library can hang a run for a full real hour. At other scales a busy machine could trip the watchdog too early. The watchdog should follow the instrument's time scale and still never drop below a sensible minimum of real time.

Today AirShotDriver::run loads the air sample and arms a single-shot timer of kRunTimeoutMs, one hour, to quit m_loop. It then queues startAirShot and spins the loop. That hour is process time. When the simulation is sped up, an instrument hour takes much less real time than that, so a silent library leaves the run stuck for far too long. The beams setup driver has the same pattern, so both should use one shared helper: the time-scale header's watchdogMs, given the instrument-hour base and a floor. I'm not adding a local multiplication in each driver. The floor is 10 minutes of process time, so at very small scales a loaded machine does not cut off a run that is only slow. I define it as kRunTimeoutFloorMs next to kRunTimeoutMs, with a comment explaining the watchdog.

The rest of run stays as it is: the queued startAirShot and the restore of the old last result. A test should check that the timeout scales with the time scale and never falls below the floor. What watchdogMs returns at a scale of 1 still needs a look.